When a field holds text that is not a number (a GPRS port typed as "7x", say), write all counts it as a failure of that page, carries on with the remaining pages, and stays connected. Such a value should instead stop the write at that field. The log should name the value, the run's closing box should say what was and was not written, and the connection should end. Silently writing the pages that follow is wrong.

Today `TController::Exchange` catches `EConvertError`. It hands the message to `NotePageFailure`, which fetches the page title on the user-interface thread and logs "Значение на странице «…» не может быть передано устройству". If a run is under way, it also pushes the page onto `runFailures_`. Then it re-enables and returns, so the run moves on to later pages and the connection stays up. I want the opposite. A value that is no number should end the page where the write reached it and end the connection too. So I catch `EValueNotConverted` (from PageValues.h) instead. I log its message, set a new `valueTold_` flag, re-enable, and rethrow. `NotePageFailure` and its declaration go away.

Rethrowing sends the error on to `EndedBy`. There it needs its own branch that logs the value only when `valueTold_` is unset. That case is a value met outside a page's exchange, probably the anti-theft switch, so the value is logged once either way. Tests should pin down that write all leaves the common page whole and the GPRS page partly written, that the log names the value and the box lists what went and what did not, and that the connection then ends. The run-closing text for the cut-short write still needs a look.